Streamed chat answers from OpenAI, Groq and xAI (Grok) come back with no token usage. Those providers only report a stream's usage when the request asks for it. OpenRouter always reports it. We want streamed requests to these providers to ask for usage, so a streamed answer carries the same usage figures as a whole reply. A provider that refuses the option should still answer.

Today a streamed OpenAI-compatible request only gains "stream":true, or for Grok has "stream":false turned into true. Nothing asks for usage, so OpenAI, Groq and xAI leave it out of the stream. I'll give each provider a flag saying it reports stream usage only when asked. OpenRouter's flag stays off, because it already reports usage. When the request streams and the flag is on, the builder appends "stream_options":{"include_usage":true} after the stream member. I'm not adding it everywhere because Claude and Ollama have their own stream protocols, and OpenRouter doesn't need it.

Some provider or model may reject the unknown member. So I'm treating stream_options as another refusable parameter in the existing shape and refusal machinery, alongside temperature and response_format. A refusal that names it, or names include_usage, drops it and resends once. BuildChatRequest clears the shape flag, and the builder sets it again only when it really sends the option, so a refusal of something not sent triggers no resend. The stream test should pin the exact tail for each provider: OpenAI and Groq gain the option after "stream":true, Grok gets it after the "stream":true that replaces "stream":false, and OpenRouter, Claude and Ollama are unchanged. The resend test's final body should also end with the option.